The file commands in the main window and the keyboard handler are hard to read and easy to get wrong. Copy and move are chosen by passing a caption string, and "all tagged files" is worked out by looking for the word "tagged" in it. Other commands take rows of bare true/false arguments, the focused pane is compared to 1 and 2, and settings are read by number. I want each menu item, toolbar button and key to say plainly what it does and to what files. Every command must behave exactly as it does today, and every dialog caption must read the same.

Today the command layer takes its meaning from positions and strings. `CopyCommand` receives one of the `CopyCaption` strings and decides whether it works on tagged files with `caption.contains("tagged")`, so the destination dialog's title also carries the program logic. `DeleteCommand`, `RenameCommand`, `AttributesCommand` and `ThrashCommand` take a bare bool. `ShowFiles` takes three bools: tagged, hear and open. `TagFiles` also takes three: tag, all, invert. `RefreshToolbar` and `Guarded` test `FocusPane == 2`, `EnterKey` and `PlainKey` test against 1, and `ApplyOptions` and the readme item read `Settings[7]` and `Settings[8]`. A call such as `TagFiles(w, true, true, true)` says nothing to the reader. Swapping two arguments still compiles, and rewording a caption would quietly change which files a copy acts on.

I plan to describe an operation as a value. There will be a `Run` with a `RunKind` (Copy, Move, Delete, Rename, Thrash), a `FileScope` (CurrentFile or TaggedFiles) and, for copies, a `Paths::Duplicated` option. These go in a shared header, `fileops/runs.h`, so the menus, the key handler and the progress window use the same type. `CopyCommand` takes a `Run`, and `RunOperation` and `StartOperation` take one in place of a caption. `ShowFiles` gets a scope and a `ShowMode` (View, Hear, Open). `TagFiles` gets a `TagChange` (Tag, Untag, Invert) and a `TagScope` (CurrentFile, AllFiles). The focus pane becomes `Pane::Tree`/`Pane::Files`, and the two settings are read through named `setting::` indices. Named enums are better than a single flags word or a rewording of the strings. The compiler then rejects a wrong argument order, and the captions go back to being text only.

The mapping has to keep today's meaning exactly. `CopyDuplicate` and `MoveDuplicate` contain "tagged", so they are tagged scope, with duplicated paths on top. An old `TagFiles(..., true, true, true)` is Invert on all files; the first bool played no part there in practice. `mnuTagAllFiles` and `mnuTagFolderFiles` both go to Tag AllFiles, and both untag items go to Untag AllFiles. That duplication already exists, and I keep it. The 'T' and 'U' keys pass `tree` as the "all" argument, so they become AllFiles in the tree and CurrentFile in the list. The open-file hook's old third bool means Open. Toolbar button 4 is tagged View.

Some other code has to follow. `WindowWithFiles` should compare against the scope. Rename still needs its input dialog caption chosen by scope, so a small `Tagged()` helper keeps that readable. `ShowCopyDialog` must take the `Run` and make its own title, because the caption strings go away. I still need to look at whatever reads the progress window's caption, or decides delete-vs-thrash from it, and have it switch on `RunKind`. `ApplyOptions` still passes 17/18 and 19/20 to `apply`. I leave those for now rather than guess at names.

For edge cases: a tagged command with nothing tagged, or a current-file command with no current item, must still return without action. The copy "as" field must still default to the current file name for a single file. For tagged files it keeps the typed pattern only when that pattern holds `*`, and otherwise uses `*.*`.

A test should check, for each menu action, toolbar index and plain key, the run kind, scope, show mode or tag change it produces. It should check most of all the duplicate-path copies, the invert items and T/U in both panes. It should also check that the destination, input and progress dialogs show the same title text as before for every combination.